The file services the checksum rewrite relies on are tied to POSIX. Directory syncing, copying a file's mode and owner onto another handle, plain rename and directory listing all appear in the shared interface. That leaves no clean way to add a Windows back end. Replacing a data file with its rewritten form should be one operation that keeps the data file's rights, whatever the system. Entries should also report whether they are hidden or belong to the system. The in-memory test file system has to offer the same services so tests keep exercising the rewrite faithfully.

Today the fake overrides OpenDirectory, CopyAttributes, Rename and ListDirectory, mirroring how the rewrite works now. It opens the directory to sync it, copies attributes from the data file's EntryInfo onto the work file, and renames the work file into place. That middle step only works because EntryInfo carries mode, owner and group. With the interface reduced to portable services and EntryInfo reduced to a FileId plus hidden and system flags, those overrides have nothing left to override. The rewrite itself now finishes with a single replace of the data file.

So the fake gains a Replace override. Its contract is the one the rewrite needs: the replacement takes the target's mode, owner and group. Where the two lie on different devices, it is copied into a new file rather than moved. I keep mode, owner and group on the fake's Node; NewNode already takes a mode and a device. Replace can then honour the contract even though EntryInfo no longer exposes them. Tests still need to move entries about, so Rename stays on the fake as an ordinary member for setting up, not an override. Both Replace and Rename are logged in calls(), and the comment's example and list of logged calls change to match. ListDirectory's sorted-names comment goes with it. Files() still covers listing for assertions.

Describe now needs the name under which a node was found, because hiddenness is a property of the name and not the node. The POSIX side treats a base name starting with "." as hidden, and the fake should follow that. Every caller of Describe, in Stat and StatHandle at least, must pass the name. For a handle that means remembering the name it was opened under. Whether a device node in the fake gets system set as well needs a look, to match the POSIX mapping of kDevice.

Tests should pin down several things. Replace carries the target's mode, owner and group onto the replacement. The replacement name no longer exists afterwards. The cross-device case yields a fresh node with the same content. A failed Replace is still logged with absolute names. A dot-named file reports hidden through both Stat and StatHandle. What Replace does when the target is missing still needs deciding and testing.